Several painter tests check a drawing's frame by comparing its left, bottom, right and top one at a time, each with the same tolerance. This is repeated boilerplate. New tests for far-out splines and hatch frames need the same check. A single shared way to assert that bounds lie near expected edges would keep these tests short and consistent.

Today the shared test header provides `drawing` and `paint` helpers, but nothing for checking a `dxf_bounds`. Every test that checks a frame writes four `EXPECT_NEAR` calls itself. The arc test that checks for 40000..40100 by 20000..20050 is one example. The coming spline test needs the same check against ±2^32 with tolerance 8, and the hatch test compares a pattern hatch's frame with its solid twin's at tolerance 0. I'll add an inline `expectBoundsNear` next to `drawing`. It takes the edges in left, bottom, right, top order, which is the order the struct's fields are usually read.

I'm using `EXPECT_NEAR` rather than `ASSERT` so that all four edges are reported when several fail. A tolerance of 0 then acts as an exact match. The helper makes the checks itself, so gtest reports the failure at the helper's own lines. Callers should add a `SCOPED_TRACE` where the failing call could be unclear, as the hatch loop already does. The existing arc test should switch over to the helper with unchanged values.